Rebuilding a wage month from the command line (--new-month with --replace) can lose data without warning. It deletes the month's rows first, even for an operator who is not allowed to delete records. A rebuild that ends with fewer rows than before, for example after someone leaves the company, is kept silently. It should refuse operators without the delete right. It should ask before keeping a smaller month, and --yes should answer that question. Separately, --copy-to-server ignores --db, skips the operator login and writes its failures to standard output; it should behave like the other commands.

Today runNewMonth opens the database through openFor with the New permission and then calls wagemonth::createMonth directly. With nm.replace set, that call deletes the month's existing rows and builds new ones. Nothing checks whether the operator may delete, and nothing compares the old row count with the new one. An operator who holds only the make-months right can therefore wipe a month. A rebuild from the register after an employee's F_useFlag has been set drops that employee's row and gives no sign of it.

The permission check is simple. After openFor succeeds, and only when o.replace is set, I check session().may(Permission::Delete). If it fails, I close the database and refuse with a message that names the operator code. The check has to stay on the replace path, because creating a fresh month deletes nothing.

Shrinkage is harder, because the new count is only known after createMonth has run. So I wrap the call in a Transaction on Database::db() of my own. Inside it I count wg_salaryREC rows for nm.key with Db::lookup, let createMonth do its work, and then compare c.rows with that count. If the rebuild leaves fewer rows and --yes was not given, I ask on the terminal, and only when stdin is a tty. Without a tty the answer is no. A refusal rolls back and says nothing was changed, and tells the user to add --yes. A success commits, and a failed commit is reported like a connection error. createMonth opens its own Transaction too, so I still need to check that the Transaction class nests properly, with the inner commit joining the outer one rather than committing early. Checking the count afterwards keeps createMonth free of any prompting, so it stays shared with the GUI; the alternative of predicting the new count up front would duplicate its logic.

To support this, askOnTerminal takes the question as a parameter instead of hard-coding the restore warning. In parse, --yes now belongs to both --restore and --new-month. So the owner check becomes a list, and its message joins the owners with " 和 ". I also skip value options whose owner is empty, so they no longer wipe out an owner set earlier. The other part belongs inside createMonth: a copy of the month onto itself, or from a month with no rows, is refused before anything is deleted.

For --copy-to-server, runCopyToServer moves into this file and takes the Options. It checks the target settings from config.ini and opens databaseFile(o, programDir), so --db is honoured. It then logs in with permission code "501" and hands off to a smaller copyOpenFileToServer. That function reads the path from Database::filePath() and writes failure text to err rather than out. The missing-settings check keeps exit code 2.

Tests should cover several things. The --yes misuse message now reads "--yes 只用于 --restore 和 --new-month。". Three replace refusals should each exit with code 1, print their exact message and leave the month's row count unchanged: copying the month onto itself, copying from an empty month, and an operator without F_del. Without a tty, a shrinking rebuild should be refused and leave the rows untouched, and with --yes it should be kept.